The test clock never moves on its own: every reading returns the same time unless a test advances it. That means tests cannot show that a write of the result file takes time. Tests need a clock that can be set to move forward a fixed amount per reading, so pacing by write cost can be checked.

Today FakeClock::Timer just returns now_. Time passes only when a test calls Advance explicitly, typically from a progress hook between benchmarks. The result writer is moving to pacing writes by their own cost. It reads the clock before and after each write and uses that duration to decide when the next one is due. With a frozen clock, every write looks instant. So no test can show a slow write spacing out the ones after it.

I'll add a public `tick`, default 0, and have Timer return the current value and then Advance by tick. Advancing after the read keeps the first reading at `start` and leaves existing tests unchanged when tick is 0. Advance probably already wraps at 86400, so wrap behaviour stays consistent. The class comment should say that each reading moves the clock, so anything timed between two readings lasts one tick. A parameterised test with a one-second tick should pin down when the result file actually gets written.